The generator tools, fontgen, packwriter, pagegen and musicgen, each define their own usage_error class and their own copy of the main wrapper that catches errors and sets the exit code. These copies can drift apart. The tools should share one definition so they keep reporting errors the same way.

Right now fontgen's main calls run inside a try block. On a usage_error it prints "fontgen: <message>" and "Try 'fontgen --help'." to stderr and returns 1. On any other std::exception it prints "fontgen: <message>" and returns 2. usage_error itself is a local subclass of std::runtime_error. packwriter, pagegen and musicgen repeat this exact code, with only the tool name changed. I am moving it into a shared tools/common/toolmain.h. That header will hold a Tool::usage_error and a Tool::main that takes the program name, the run function, argc and argv. In fontgen, a using declaration keeps the existing throw sites compiling unchanged, and main becomes a single call to Tool::main.

A template or a macro in each file would still need editing in four places, so a function that takes the name as a parameter is simpler. musicgen's help text promises exit status 1 for a usage error and 2 for other failures. Tool::main has to keep exactly those codes and the same stderr text, including the "Try '<name> --help'." line. I still need to check whether run's signature needs a particular function-pointer type. A test should run each tool with a bad argument and with a failing write, and check the exit status and the stderr text.